Loading a very large image cannot be cancelled while pixels are being prepared, and there is no sign of progress during that time. After the codec finishes, the image is copied into its buffer and premultiplied or clamped, and the code scans for whether every pixel is opaque. On huge pictures these steps take a noticeable time, and a cancel during them is ignored until they end. These shared pixel steps should run quickly on big images, notice a cancel request while they work, and let decoders such as the HEIF one stop promptly.

Right now `All_Opaque` reads the alpha bytes in one plain loop and has no way to stop for a cancel. `Clamp_To_Alpha` runs on one thread over the whole buffer. The HEIF decoder copies rows with its own memcpy loop and then either clamps or calls `Premultiply_Image`. So on a large photo it makes one pass to copy and a second pass to fix alpha, and none of that work checks `Cancel_Requested`. Premultiplying is already split across row bands by `For_Row_Bands`, but copying and clamping are not.

I'll add `Copy_Into_Image`, which takes the source rows, the stride and whether the pixels are premultiplied. Each row band memcpys its own rows into the destination and then, while that data is still in cache, either clamps it to alpha or premultiplies it. That joins the two passes into one banded parallel pass. It is better than having each decoder call `Premultiply_Image` or a banded clamp after its own copy, because that would still walk the whole buffer twice. I'll also add `Clamp_Image_To_Alpha` as a banded wrapper around `Clamp_To_Alpha`, for callers that already hold the pixels in place. For `All_Opaque` I'll walk the pixels in pieces of 1<<20 and check `Cancel_Requested` before each piece. On a cancel it returns false, which is the cautious answer, and the caller is expected to check for cancellation afterwards. The last piece is clipped to `count`, and a count of zero still returns true. This file now needs `<cstring>` and `system/Progress.h`. The HEIF decoder then drops its own copy loop and its `<cstring>` include, and after the copy it checks for a cancel and frees the buffer.

Tests should check the following. `Copy_Into_Image` with a stride larger than `width*4` copies only the visible bytes. In straight-alpha mode it gives the same result as copying and then calling `Premultiply_Image`. In premultiplied mode it clamps colour values down to alpha. `All_Opaque` still detects a single non-opaque pixel placed just past a piece boundary.